The raw score converter builds its own decimals label (white, boxed, centred, Arial 9.75) and its own handling for the decimals spinner, which stores the shared Number of Decimals and shows it after a leading blank. A new score converter module needs the same label and behaviour. Both modules should look and act the same, and that should not rest on two hand-kept copies.

Today `frmRawScoreConverter::createControls` sets up `lblNumberOfDecimals` inline. It creates a QLabel, centres it, gives it a box frame, sets Arial 9.75 and a white background. `UpDown1_Change` writes `UpDown1->value()` into `Settings().numberOfDecimals` as a `std::uint8_t` and sets the label text to a blank followed by the value. The new `frmScoreConverter` has its own `lblNumberOfDecimals` and `UpDown1_Change`, and it would otherwise repeat both pieces. Those pieces already fit the shared controls helpers next to `ResultLabel`, `TitleBanner` and `PictureButton`. So I am moving them there as `DecimalsLabel(parent)` and `ShowNumberOfDecimals(label, decimals)`. I am not putting the logic in a base class, because not every module has a decimals spinner, and free helpers match how the other shared controls are built.

The helpers must keep the current behaviour exactly. That means the same font, frame, alignment and white background, and the same " %1" text with its one leading blank, which holds the place of a sign. The narrowing cast to `std::uint8_t` also stays as it is. The controls source now includes the settings header so it can reach `Settings()`. I also have to declare both helpers in the controls header. A test should check that changing the spinner in either converter updates the shared setting and shows " N" with the leading blank.